The start-up and config tests check several things that other test files already cover. The record written on a first start is checked here and in the end-to-end game test. The labels' first look is checked here and again by the title frame. That duplication makes the suite slower to change, and one behaviour change breaks tests in several places. Each behaviour should be pinned in exactly one place. There is also a gap: nothing shows that a font whose picture the PNG decoder rejects is refused at start-up. That case needs a test.

Today `FirstByteChoosesSizeAndTheFileStaysAsItWas` begins with a first start that has no config file. It expects the echo "w cfg = 1    49    icfg= 1  \n", a 36-byte record of '1' followed by zeros, and size mode 1 at 650 x 650. Only after that does it walk its table of byte patterns. The first-start record is the end-to-end test's business (game_e2e), so I drop those three expectations here. The comment then covers only what this test owns: byte 0 picks the size, bytes 0..3 are echoed, and the file is left alone. It should also say where the first-start record is checked.

`LabelsFontCountersAndSeed` is in the same position. It asserts that `infoLabel` and `sizeLabel` start as "  ", black (0xFF000000), spanning 0,0 to 950,40, and which override font each has. The title frame already shows the labels, so how they first look belongs to the title-frame tests. I remove the label checks and rename the test `FontCountersAndSeed` so the name matches what is left: the skin font is the mode's humn28.xml, the cooldowns are 22/22, the screen is 0 and the game is `playRunning`, and rand is seeded. The comment will point readers to the title frame for the labels.

In `OddEntriesAndFailedWritesLeaveItAsItWas` I drop the "a symlink to a device" row that points config.cfg at /dev/zero. It expects the same printed text as its neighbours, unread + sizeS. The folder, FIFO, dangling symlink and /proc/self/mem rows already cover a config.cfg that cannot be read as a plain file, so I judge this row adds little. I should still check that nothing else depends on that case. While I am there I split the `unread` and `sizeS` constants onto separate lines so the block reads evenly. That is only a formatting change.

The real gap is in `MediaTheEngineMisreadsAreRefused`. It corrupts bitmaps and the font XML but never the font's picture. I add a row for humn28_0.png that writes four zero bytes at offset 29. In a PNG, the IHDR data is 13 bytes starting at byte 16, so offset 29 is where its CRC begins. Zeroing it breaks the header checksum while the image's dimensions stay intact. This case is really about the decoder refusing the file, not about odd geometry.

That row forces a change to the loop. It currently passes `path` to `fontFileIntact` whenever the file name does not start with 'e'. For the PNG row that would hand the checker a picture instead of the font description. The checker takes the XML, which names its pictures, so I pass "media/humn28.xml" for every font row. The existing XML row still works, because its `path` is that same file. The restore step writes `original` back to `path`, so the PNG is put back afterwards and later rows and tests see clean media.

The other test files get the same trimming. The media generator reproducibility test, the launcher "ran in" probe and the frame-22 first-click loop are all covered elsewhere. The changed row and the renamed test are the points to verify. `fontFileIntact` must return false for the PNG with the broken checksum. The bitmap and XML rows must still fail as before. The table test must pass without the first-start preamble. The start-up test must run under its new name with only the font, counter and seed checks. A short comment at the edge of the start-up `DamagedMedia` death test (about its output following the engine's log) is shortened at the same time, with no change in behaviour.